The standing-room cache, which knows which tiles a crowded ant may be moved onto, can only be brought up to date from a whole SharedEcology. It only ever looks at the tile grid and the flooding, yet every caller and every test has to hand over the entire site. That ties a small cache to a large struct and makes it awkward to drive from anything but a full site. The cache should be refreshable from just a grid and a flooding map plus the playable area, and it must still answer exactly as the rule itself does.

Today StandingRoom::refresh takes a const SharedEcology& together with the playable width and height. The header only forward-declares SharedEcology, and the private judge and rebuild helpers also take the whole site. Judging a tile means checking that it lies inside the playable area, that it is a foothold, and that it is not flooded. The cache keeps a copy of the flooding it was judged with in flooded_, follows the grid's tile version and change log, and judges afresh when the grid, the flooding or the area differs. So the only parts of the site that matter are site.grid and site.waterlogged.

I will change the signature of refresh, judge and rebuild to take a const Grid& and a std::span<const std::uint8_t> for the flooding, and add <span> to the header. I will also drop the SharedEcology forward declaration. A span fits better than a const vector reference because the cache only reads the flooding and compares it with its stored copy, and any contiguous buffer should be acceptable. I considered keeping the old overload as a thin forwarder, but that would keep the header's dependence on SharedEcology for no benefit, so every caller passes the two members directly instead. The usage comment at the top of the header needs the same update.

There is an edge case in the span. Because the flooding is now just a span, it can be shorter than the grid. I will document the meaning in the header: 1 means waterlogged, and a tile past the end of the span counts as dry. judge must therefore bounds-check before it indexes into the span, and the copy kept in flooded_ and the check for changed flooding have to cope with a differing length. Neither should read past the end. The source file still needs a look to make sure rebuild and the incremental path both follow this rule.

The callers need to change. spread_crowded_ants passes w.site.grid and w.site.waterlogged. The existing test passes s.w.site.grid and s.w.site.waterlogged at every step but the last, which passes other.w.site.grid and other.w.site.waterlogged, and it should keep pinning down the same behaviour. That covers a first judgement, scattered tile changes, an unchanged refresh, flipped waterlogged entries, a smaller playable area, overrunning the change log, closed move masks, and a different TickScene's grid. After each step, expect_room_is_the_rule should hold.